The solver's matrix-vector product refreshes the solution's halo with the full exchange, which takes columns and then rows in turn. The stencil reads no corner, so the halo lines it needs could arrive in a single round. They should carry the same values the full exchange delivers, and the four corners should keep what they held.

Today `p_sqprod` runs after the halo exchange of X, probably the columns-then-rows one, which needs two dependent steps because rows carry the corners on. Without corners, each halo line comes straight from one neighbour, so one `transfer_round` can hold all of them. The obstacle is that `transfer_round` applies one `MPI_Datatype` to every transfer. A column cut to its interior points needs a strided type, `col2d_in` (`NYI` doubles at stride `NX`), while a row can be a plain contiguous count. I could run two rounds or pack the columns by hand. Instead I give `LineTransfer` an optional `type` of its own, defaulting to `MPI_DATATYPE_NULL`, meaning "use the round's type". Existing callers stay untouched. When the field is set, `count` counts elements of that type.

Tags stay `i + 1` per transfer, so pairing with the neighbours is unchanged. The lines of one round must stay distinct. The new type needs committing in `mpi_grid_gen` next to the others, and the header comment of `p_sqprod` must say the corners are skipped. A test fills the interior with tagged values and the halo with sentinels. It then checks that after `p_sqprod` every halo point except the corners matches `solver_halo_exchange`, and that the corners keep their sentinels.